Setting an object's key field or data statement, and creating a database-backed object, are among the most frequently run paths in the model layer. In the common case they still pay for virtual state queries, an out-of-line text comparison and a full inherited initialisation. I want these usual calls to cost as little as possible. Behaviour must not change. Subclasses that override Clear, GetIsModified or GetIsNew must still have those overrides called at creation and by the setters. The same refusal messages must still appear when a change is not allowed.

Today SetKeyField asks the virtual GetIsModified first. If that says yes, it builds and throws the EZorbelError in place. Otherwise it takes Texts(), looks for the last key-field step through TStep::Matches, and falls back to WithKeyField. SetDataStatement does the same with GetIsNew and the data-statement step. Initialize opens an update, runs _Initialize and closes it, then calls TZorbel::Initialize. That call opens its own update and calls the virtual Clear. Clear is TDBZorbel's, which opens another update, runs the inherited Clear and _Clear, and closes both.

The cost in the usual case is overhead rather than work. There are virtual dispatches that nearly always reach the kernel's own functions, and a call to SameChars for a short text. The exception construction also sits inline and inflates the setter's frame. The typical setter call is an unmodified object repeating the step last taken from its pair, and it needs none of that.

I can't simply call TZorbel::GetIsModified or TZorbel::Clear directly, because subclasses may override them. Marking them final is not an option either. So I decide at run time whether the virtuals on this object resolve to the kernel's functions. GCC's bound-pointer-to-member conversion gives the address a virtual resolves to, and I compare that against the kernel's own function. I silence -Wpmf-conversions around the comparison. Under clang or any other compiler the helpers return false, so those builds always take the existing path.

When the test passes, the setters use a fast path. The full logic moves into noinline checked functions, and the throw moves into a cold, noreturn, noinline helper, which keeps the fast frame small. I mark the setters gnu::flatten so the comparison inlines too. Initialize does the same: when Clear is TDBZorbel's and BeginUpdate and EndUpdate are the kernel's, I run TZorbel::Initialize's steps inline. That means two BeginUpdates, the inherited Clear and _Clear, and two EndUpdates. If anything throws, both EndUpdates still run and the exception is rethrown.

Several edge cases shape the fast path. It only applies when the text size is at most SameCharsInPlaceMax. For that case I add a comparison over a QStringView of exactly Size characters, plus short-form lookups for both steps. Null and empty texts must stay distinct, so the isNull check is kept. For SetDataStatement, the fast path also requires a new object with no FDataset. The step found must lead to a different pair, and its text must differ in length from the current DataStatement, which guarantees a genuinely different statement. Every other case, including the same statement, probably carries work the checked path does, so it falls through. The header needs the new private declarations with their attributes.

The tests should use a subclass that overrides Clear, counting calls and recording IsUpdating, and overrides GetIsModified and GetIsNew through switches. At creation, Clear must run exactly once and inside the update. Afterwards the object must not be updating or modified, and its texts must be ORDERID and Orders. With the switches set, SetKeyField must raise "KeyField cannot be changed when modified" and SetDataStatement must raise "Cannot set DataStatement for loaded zorbel.", each prefixed with the class name. With the switches cleared, both setters must succeed and reach the pair given by TDBZorbelTexts::For. Clear must still have run only once.